TLS sessions between peers do not reliably settle on the cheapest suitable cipher. The client's listing order can steer them to AES-256, and a machine without AES instructions is stuck with slow software AES. Both sides should end up on AES-128-GCM, or on ChaCha20-Poly1305 when the client lacks AES hardware, and a test should confirm which suite was agreed.

Today every context is given one TLS 1.3 suite list, AES-128-GCM first, then AES-256, then ChaCha20. Nothing tells OpenSSL to follow the server's order, so a client whose own order puts AES-256 first would get AES-256. It costs 14 rounds against AES-128's 10 and gives this session nothing more. The list also ignores CPUs that lack AES instructions, where ChaCha20 is several times faster. I set SSL_OP_CIPHER_SERVER_PREFERENCE together with SSL_OP_PRIORITIZE_CHACHA. I also pick the list order at runtime from a CPU check: cpuid on x86, the HWCAP_AES auxv bit on aarch64, and "assume AES" elsewhere. Reordering the static list alone would not override the client's preference.

To test this, the engine needs a way to report the negotiated suite. I add a CipherSuite() accessor that returns the standard name under the lock, or an empty string if there is no cipher yet. The handshake test then checks two things: the client and server report the same suite, and the suite is AES-128-GCM or ChaCha20, so it is never AES-256. That holds whichever CPU runs the test.